The main window has no way to play the project's show. Play and Stop have nowhere to go, a show cannot be run in the preview, and nothing tells the user that a show is being compiled before it plays. Users need to be able to play and stop the slide show from the main window. Playback should follow document edits and should stop cleanly when the project is replaced. Compiling a show should show the same "Updating:" progress a sync shows.

Today MainWindow builds its docks, menus and commands. Its replacing hook cancels the sync and stops the sync timer. On each document change, documentChanged only notes whether records changed and schedules a refresh. Nothing owns a show player, so Play and Stop do nothing. I'll have MainWindow own a SlideShowView in a unique_ptr, declared as the last member. Members are destroyed in reverse order of declaration, so its cameras go away before the windows they draw into. It is built in createShowView after connectCommands, because it needs m_preview and the actions. The player then has to learn about project events: the replacing hook tells it the project is going away, and documentChanged passes every change on to it before the refresh is scheduled.

The compile progress reuses syncProgress, but only when m_sync is not running, so a real sync keeps the bar. The compile runs outside the event loop, so I repaint the bar by hand about fifty times in all. When a run ends, a refresh is scheduled. Tests should check three things: replacing the project during play stops it, a running sync keeps its own bar, and Play and Stop drive the view.